The shared state currently exposes its lookup tables as loose members sitting next to settings, code page and other run-time values. These tables are the message texts, the column names and the tag-version labels, and they are loaded once and only read after that. Being mixed in with mutable settings makes it hard to tell what a reset clears or what a command may change. We want those tables grouped under one place in the state. Every caller, the test suites included, should reach them there. Behaviour of file moves, recovery, row reading and writing stays exactly as it is.

Today the tests reach the tables straight off the state object. They use State().messages to load messages, to set and read the system-error text, and to pass messages into NewFileName, MoveOrCopyFile, PrepareFrames and RecoverInterruptedWrites. They use State().columnNames for BindWriteColumns and for looking up column indexes, and State().tagVersionLabels to build the v2 label cells. The same object also holds settings, codePage and codePageName, which the Write command test changes per test. So fixed tables and per-run values live side by side with nothing telling them apart.

The state is being reshaped so that the three tables sit under a single tables member. That leaves the mutable values such as settings and codePage at the top level, and State().tables.messages, State().tables.columnNames and State().tables.tagVersionLabels become the only paths to the tables. This file, the file-move tests, has to follow. It uses only the messages table: in the Detail helper, in SetUp, in the Apply helper that chains NewFileName and MoveOrCopyFile, in the single-step NewFileName checks, in the existing-target case that clears the system-error text again, in the refusal-before-touching-files case, and inside the FIFO lambda.

I thought about keeping forwarding references such as a messages alias on the old state, so callers would not have to change. I decided against it because two spellings of the same table would undo the point of grouping them. I also thought about a local reference in the fixture. But the state is reset per test through testing::ResetWriterState, and whether the tables object survives that reset still needs a look. Writing State().tables.messages at each use avoids holding a reference across a reset, and the change stays a plain rename.

The functions under test keep their signatures and still take the messages table as their first argument. So nothing about status codes, the EEXIST detail text or the paths the tests compare should move. The expectations stay as they are: status 13 for an existing target, kMoveFailed for the late FIFO, and the untouched folder listings. If one of them shifts, the reshaped state has changed behaviour and not just layout. One case to watch is that SetUp clears the system-error text after ResetWriterState. That order must still reach the same table the functions write into, or Detail would read a stale value.

Other suites need the same rename. The row-values tests, list-rows tests, build-row tests, write-command tests and crash-recovery tests touch messages, columnNames and tagVersionLabels. The state definition, the reset helper, production callers and possibly a fixture such as RowOutputFixture also probably need updating, and I still need to grep for any remaining use of the old member names.

No new test is needed, because this is structural. The existing suites already pin the behaviour through the messages table. The existing-target case checks that the system-error detail matches SystemErrorText(EEXIST) after a failed move. The Write command tests put the tag-version labels into the cells as Read shows them. If everything compiles and passes unchanged, the regrouping is sound.